The ringtone subcommands (`encode`, `wav`, `send`) each parse their own arguments, unlike the rest of the command-line tool. This causes two problems.

- **Inconsistent errors.** A bad `--bpm` value gives the dialog's bare message, without naming the option, and exits as an ordinary failure instead of a usage error.
- **Late checks.** Part of the send's checking happens mixed in with the timer work.

Options should be read in one place, like every other command. Every check on the melody file and the typed tempo should finish before the timer is contacted. Errors should name the offending option and count as usage errors.

Today `runRingtoneCommand` takes the raw words after "ringtone" and dispatches `encode` and `wav` itself. It walks the options for `--rate` and reports problems through a `RingtoneUsage` callback. `sendRingtone` does the same for `send`: it loops over `--no-staccato` and `--bpm`, then validates the tempo. A non-integer or out-of-range tempo goes to `panel.showMessage` and returns `ExitStatus::failed`. So the user sees "not an integer" with no hint that `--bpm` is the culprit, and the exit status says "failed" rather than "wrong command line". The send also builds its dialog model from `op.settings`. That ties the file check to the timer's operation context, even though the file is read before any connection.

I want the ringtone file to stop owning argument parsing. The command-line layer elsewhere should parse the words, and this file should offer plain operations. Encoding keeps its body and only becomes reachable from outside the anonymous namespace. The WAV render takes the rate as text: empty means `defaultSampleRate`. Otherwise the text must parse as digits within `lowestSampleRate`..`highestSampleRate` inclusive, or it throws `commandLineError` with the same range wording as before.

For the send, I split the work at the point where the timer is reached. A checking step takes the path, the optional tempo text, the staccato flag and a panel, and returns the `RingtoneChoice`. It validates the tempo first, so the message comes once. A failure throws `UsageError` with the option name prefixed to `FormText::notAnInteger` or to `formatRangeMessage` of the field's range. It then loads the file. It checks `melodyValid` before `accept()`: a file with no melody has already said why while loading, and `RingtoneLoadText::noValidRingtone` is then the right refusal. Running the dialog's accept checks on an empty melody would add messages on top. When `accept()` fails, its own messages have been shown, so I throw an empty `UsageError`. That marks the exit as a usage error without repeating text. The model now gets an empty default path, since no operation context exists at this stage.

The remaining `sendRingtone` only takes the finished choice. It connects with `parts.connect(true)`, which I expect reads the configuration as the old `connect()` plus `read()` did. I still need to confirm that in the timer parts code. It then checks the configuration through `applySettings`, switches to `AudioMode::ringtone` and answers the panel with the choice. I considered keeping the bpm check inside the send with a better message. Throwing from a timer-free function lets the caller finish every check before the port is ever opened, which matches the other commands.

Elsewhere, the header has to drop `RingtoneUsage`, `<functional>` and `<vector>` and declare the new entry points. It now needs `<optional>` and the operator panel header for `OperatorPanel` and `RingtoneChoice`. The central dispatcher must parse `encode`, `wav … [--rate HZ]` and `send FILE [--bpm B] [--no-staccato]`. For a send, it calls the check before building `TimerCommandParts`, then passes the choice to `sendRingtone`. The old "send needs a timer" usage message probably moves there too.

Tests should pin down the following:
- `--bpm abc` and an out-of-range tempo both give a usage error whose text starts with "--bpm: ", and the timer is never contacted.
- `--rate` accepts exactly the two bounds and rejects one below and one above.
- An empty rate text falls back to the default.
- A file without a valid melody reports `noValidRingtone` without the accept step's extra warnings.
- `--no-staccato` reaches the chosen melody.
- A valid send still fails cleanly when the timer's configuration does not pass `applySettings`.